Timed levels are judged in two places. Win checks during a long frame's moves skip the last move, and a separate tail afterwards handles that move, the expired case and untimed levels. The rule is hard to read and easy to break. It should read plainly: a timed level is judged after every move, and a time that ran out loses once the frame's moves have played, with no change in outcome.

In this_onEnterFrame the loop calls moveBalls for each of subSteps(dt) steps. It tests userHasWon only when the level is timed, the timer had not expired at frame start, and k + 1 < steps, so never after the last move. After the loop it returns for an untimed level, calls endGame(false) if expired, and otherwise runs the win test for the last move. The result is correct, but the last move is special-cased for no reason the code states. I can drop the k + 1 < steps condition and test every move in the loop. The tail then only needs to lose an expired timed level. Outcomes stay as they are: an untimed level never ends here, an expired one plays its moves and then loses even with a solved board, and a live one wins at the first winning move.

subSteps also falls back to 60 when there is no stage or the frame rate is not positive. I'd rather read the stage's frameRate directly. Before I do, I still need to check that a stage always exists and frameRate is always positive when a Game runs, because otherwise this now crashes or divides badly.

Tests should pin down three things. A long frame whose winning position comes on an intermediate move ends won right there. An expired timer loses even on a won board. An untimed level never ends in this handler.